The HTTP transport handles redirected and failed POSTs too loosely. Today a signed form POST, picture included, follows a 307 to another origin with its body intact. If a server acts on a POST and then drops the connection, the POST may be sent a second time with the same nonce and picture. A reply that trickles in slowly can also hold a request open with no limit when the caller sets no deadline. The wanted behaviour: a POST is never carried to another origin, a lost POST is reported once as a connection failure and never resent, and every request has a default deadline that grows for large uploads.

Right now the redirect test covers POSTs as well. Its data rows include "other port, 307 keeps the POST", which expects the form body to arrive at the second peer, and a 303 row that expects it to turn into a GET. So the current transport does carry a signed POST body across origins on 307. It strips Authorization and Cookie on the way, but the form fields and any uploaded picture still reach a server the request was never meant for. That is the behaviour I want to end. Where credentials are dropped, the test stays, but I narrow it to plain GET requests through HttpRequest. The method check becomes a fixed "GET", and the form-body comparison goes away.

The POST cases get their own test, redirectedPost. It sends a form carrying a session key and a GIF part. On the same origin, 307 and 308 must keep the POST and its parts, and 302 and 303 must go on as a GET with no body. Toward any other origin, whether another port or the same peer under another host name, the transport must refuse the redirect. The request then fails with a dedicated error code, RedirectRefused, and neither the echo endpoint nor the other peer receives anything. I count requests on both peers so that a silent follow also fails the test, and when the redirect is followed I check that exactly one hit went to /redirect. Dropping the body silently and going on as a GET cross-origin would be the smaller change. But the caller expects its post to be made, so a refusal it can see is more honest. Both tests need to build the same redirect URL, so that logic moves into a helper, redirectTo.

The second problem is resending. Qt's network stack probably retries a request when a kept-alive connection closes before the reply arrives, and it may do that for a POST too. For a signed post that means the same nonce and the same picture arrive twice. The new test scripts the peer to drop the connection on /post and covers three cases: a fresh connection, a reused one, and a reused one carrying a 300000-byte upload. The request must fail with ConnectionFailure and the message "A connection failure occurred". After a short wait the peer must hold exactly one /post, with a body larger than the picture. In the kept-alive cases the test also checks that the post really rode the earlier connection, since otherwise the case proves nothing. Each case uses its own peer so that no earlier test leaves a connection open.

Deadlines are the third problem. With deadlineSeconds() at -1, meaning unset, a trickling reply can stall a request forever. I want an unset deadline to fall back to HttpRequest::kDefaultDeadlineSeconds. The test sends a request to the trickle endpoint, gives run a few seconds beyond that default, and expects TimedOut with "The request timed out".

Uploads need more room than that default. A static helper, defaultDeadlineSeconds(bytes), should return the plain default for no body and grow with the body size. For a 4 MB picture it returns the default plus 256 seconds. I pin only those two points, leaving the exact curve free.

Other work follows from this. The transport needs the refusal path and its error code. It needs some way to tell the stack not to resend POSTs, which needs a look at how requests are built. It also needs the default-deadline wiring. The peer script must support the drop, connection and parts fields these tests read, and that support still needs checking.